The lock file's release can lose the holder mark even when the "0" never reached the disk. If the disk fails the sync, a power cut can leave a "1" on the disk with no mark beside it, and later runs would treat that lock as another program's. Take can also report success before the "1" is durable. The mark's pid is a plain long, so a value wider than a process id could wrap onto a real run. Other code, such as the CGI that stops runs, needs the mark's attribute name and this boot's id without keeping its own copies.

Today lock_file writes its content through a single put helper, and nothing forces the bytes to disk. release writes "0\n" and then removes the mark, so a crash after the mark goes but before the "0" is stored can leave "1" with no mark to explain it. I want take to report failure, and leave the lock free, when the "1" cannot be made durable. I want release to remove the mark only once the "0" is durable, and to return false when the write or its sync fails. To do that I split put into write_content, durable and write_zero.

The sync goes through a function pointer, sync_, set from a constructor argument that defaults to ::fsync. A real I/O error cannot be produced on demand, and a pointer lets a test pass in a sync that fails. A virtual interface or a global hook would cost more than this one seam needs. The header now includes unistd.h for ::fsync and sys/types.h for pid_t.

holder_mark.pid becomes pid_t. In the parser, whole_number then refuses digits that do not fit, and I also reject a pid of zero or less, so a "taking" or "held" mark cannot name an impossible process. holder_mark_name and boot_id move into the public header so the CGI side can read marks with the same name and boot. boot_id must leave the anonymous namespace in the source file.

The tests should pin these down: a pid too wide for pid_t, and a negative pid, each leave the verdict at honour. A release whose sync fails keeps "0" in the file and the "held" mark still on it, and returns false. The wake-up timer change in the same file, which gives back the previous SIGALRM handler, gets its own test too.